The stage bench's switch phase no longer says what I need. It times a sound switch from the request until nothing is loading, in coarse 5 ms steps, which is not when the new sound is actually heard. It also cannot show what preloading the sounds either side of the current one in the sound menu buys. The rack now preloads by default, which would quietly colour the other phases. I want the bench to measure switches precisely, to the end of the first block that plays the new sound. It should do this both cold and with neighbours preloaded, and say when a preloaded neighbour was not ready in time.

Today the switch phase calls `editor->read` on the other of two sounds once a second. It then spins the message loop with `runDispatchLoopUntil (5)` while `rack.anyLoading()` holds, and records the time from the request to the moment that loop exits. That is a 5 ms granularity at best. It also measures the end of loading, not the moment the device starts rendering the new sound. For a preloaded sound, whose plug-ins are already prepared, loading may never show up at all. The number would then just be the time for one pass of the loop, which says nothing about how fast the switch really is.

The rack now keeps sounds preloaded, and `soundsPreloadedEachSide` defaults to 1. So I first set it to 0 right after `prepareToPlay`. That way the idle, windows and mixer phases, and the cold switch phase, measure the rack as before, with no extra racks sitting beside it. Then I add a second switching phase, "preload". Its setup turns neighbours on with one sound each side. It refreshes the editor's sound list so preloading is asked for, pumps briefly, waits for loading to settle, and pumps another second. The cold phase gets a matching setup that sets the count back to 0. Since phases now need preparation before they run, the `Phase` struct gains an optional setup function, defaulting to empty, and the main loop calls it before pumping. The other phases' initialisers keep working unchanged.

For the timing I want an event tied to the render itself. The two sounds differ only in layer 4. Its hosted plug-in changes in the same step, under the rack lock, that publishes the new plan, and the device renders that plan from its next block on. So a watcher thread polls `rack.snapshot (false).slots[3].hosted` until it differs from the value before the request. It then notes a new block counter on the device, `blocksRendered`, incremented after each `processBlock`, and waits for it to advance. The time at that point is the end of the first block that played the new sound. A separate thread is needed because the message thread may stay busy inside `read` or the dispatch loop well after the swap. Polling from the message thread would bring back the coarseness I am trying to remove. I should still check that `snapshot` is fine to call from a non-message thread; it probably takes the rack lock.

On edge cases, both waits in the watcher are bounded by a 20-second deadline, so a switch that never takes over cannot hang the bench. `firstBlockEnded` is set only once both waits end, so such a switch shows up as a time of about twenty seconds instead of a plausible one. In the preload phase I ask `preloadReady` with `ChainEditor::identityOf (target)` before switching. Each time the neighbour was not ready, I count it and report the count, so a slow preloaded switch can be told apart from a switch that quietly fell back to an ordinary load. I expect that with one sound each side, the other of the two sounds is always a neighbour in the menu. That depends on the editor preloading by menu order, which I should confirm.

The report changes to cover both phases. It labels each as cold or to a preloaded neighbour, gives mean and worst to a tenth of a millisecond, and expresses the worst in blocks through `sampleRate / blockSize`. A longest silence over one block still fails the run in either phase.

What a run should pin down is this. The cold phase still shows switches landing without lost blocks or cut notes. The preload phase shows worst times around a block or two rather than plug-in load times, with no "not preloaded yet" line.